Two statements in the transfer walk's write path, the per-row write in WriteEcu and the per-element write in WriteNote, are single lines long enough to overrun the line width the rest of the code keeps to. Please wrap them to match the surrounding style, with no change in behaviour, so the code stays readable and consistent with formatting elsewhere.

Both statements declare a const std::optional<bool> and initialise it from WriteRule, which takes a protocol call result and a call descriptor such as {"WriteRow", code, r} or {"WriteElement", kNoteCode, i}. Each fits on one line only by running past the width that nearby code respects. The same kind of wrapping is being applied to the long calls in Finish and TransferData, so this is a formatting pass, not a logic fix. I break right after the equals sign and indent the whole WriteRule call on the next line. That keeps the call and its descriptor together, so the pairing of protocol call and diagnostic label stays easy to read. Splitting inside the argument list instead would scatter that pairing across lines.

Nothing else changes. The arguments stay as they are, and so does the row/stride arithmetic. The folding of present with each row result keeps its logic, as does the clearing of NoteConfig and the Progress call when an element reports absent. No test is needed beyond confirming that the build and the existing transfer tests behave exactly as before.